The status line in the Undo and Redo drop-down lists ("Undo 3 actions", "Redo 1 actions") always appears in English, even with the Russian interface. It should appear in the interface language, with the plural form that matches the number of steps.

Right now showMenu and pointAt each build the status text by joining prefix_, the number and the literal " actions". That string never goes through tr, so no translation can reach it. Even if each piece went through tr, the result would still be wrong in Russian. The verb, number and noun have to be translated as one phrase, and the noun's form depends on the count: Russian needs "действие" for 1, "действия" for 2 to 4, and "действий" for 0 and 5. Only tr with %n and a number lets the translation file pick the right plural.

I'll add a private statusText(int steps) and call it from both places. It chooses between two whole source strings, "Undo %n actions" and "Redo %n actions", by comparing prefix_ to "Redo ". I'm not translating the prefix and then gluing the rest on, because that keeps the split the translation has to avoid. Any prefix that isn't "Redo " falls back to the Undo text. The Russian .ts file probably needs plural entries for both strings. A test should open each list under Russian, point at a few rows, and check the exact text for 0, 1, 2, 3 and 5 steps.